The limit check and the store of the settings grids are written out twice: once in the automatic apply path and once in the window's OK handler. If one copy changes, the other can drift, and the two paths could then disagree on when settings are stored. One shared behaviour is wanted.

In this file, apply calls a local storeAll when screen.TanSS0 is zero or the candidate count differs from it. storeAll runs m002chk and shows showLimitMessage on an excess. Otherwise it calls m002Put and clears screen.Cancel. M002F::ok repeats the same sequence inline and then calls accept. The duplication exists because the helper is file-local and returns nothing, so ok cannot tell whether the store happened.

I move the sequence next to showLimitMessage and have it return true once stored and false when a limit stopped it. apply ignores the result, and ok calls accept only on true. A void helper plus a check on Cancel would also work, but Cancel may already be false before the call, so that signal is unreliable. A test should pin down both sides. An over-limit case shows the message, does not call m002Put, leaves Cancel alone, and does not close the window. A within-limit case stores, clears Cancel, and accepts.